The start-up check trusts a "clean end" mark in the lock file too far. If the last program closed the database properly, the next start skips the full integrity check, even when the database file has since been written by something else. That can be a copy, a restore, another tool, or a disk fault that leaves the file the same size. Damage that happens after a clean close then goes unnoticed. A clean end should spare the full check only when the database file is still exactly as that program left it. Otherwise the next start should run the full check.

Today markCleanEnd truncates the lock file and writes a fixed "clean end\n" into it. acquire reads up to 32 bytes and sets m_previousClean when those bytes equal that constant exactly. So the mark only records that some program ended cleanly. It says nothing about the database file itself. Any later change to the file, such as an inner page overwritten or the whole file replaced, still counts as clean, and the expensive check is skipped.

I want the mark to capture the file's state at the moment of the clean close: its size, its modification time with nanoseconds, and its inode number. All of that comes from one stat of the database file, placed after the "clean end" text on the same line. Rewriting the file changes the mtime. Replacing it by rename changes the inode. Truncating or growing it changes the size. A content hash would be stronger, but it means reading the whole database at shutdown, and avoiding that cost is the whole point of skipping the check. Comparing stat fields costs almost nothing.

Edge cases follow from this. If the stat fails, the mark is empty. markCleanEnd then writes nothing and leaves the pid in place, so the next start counts as unclean. In acquire, an empty expected mark also means not clean. The read buffer has to grow from 32 bytes, because the numbers can make the line longer. A lock file holding extra content after a valid mark still fails, because the whole read has to match exactly. DatabaseLock needs an m_databaseFile member, set in acquire, so markCleanEnd knows which file to stat. The header comment on previousEndClean should say that a file changed or replaced since also counts as unclean.

The test should cover two cases with the same inner-page damage. In one, the file is damaged after a clean end but keeps its modification time, the way a disk fault leaves it. That case must still skip the check. In the other, the same damage comes with a new mtime, and the check must run. This needs a test helper that restores the original timestamps with utimensat. The existing cases for no prior program, an unclean end, and a lock file with other content should still trigger the check.